The layout test for the main window only checks one client area, 1366 by 698 (a 1366 x 768 screen less task bar and title bar). It confirms that the send button stays fully visible and the window's minimum size fits, across every page and every mode page. It says nothing about a common 1920 x 1080 screen, which has its own task bar and title bar. It also does not check the update button, which users need just as much as send. The test should cover both screen sizes and keep both buttons in view. It should also save a separate screenshot for each size so the two do not overwrite one another.

Today the test builds a single client size of 1366 by 728 minus 30, opens a MainWindow, connects it, and asserts that the window takes exactly that size. It then walks every page button and every mode in cbxMode, checking that btnSend is wholly in view and that the minimum size hint, expanded to the minimum size, fits inside the client. At the end it saves a grab for pages 0 to 4 under a file name that hard-codes 1366x698. The window is only ever tried at one size, so a layout that fits the small screen but goes wrong at a larger one would pass. Only send is checked, so btnUpdate could fall off the edge without any failure.

Rather than copy the whole body into a second test, I turn the existing block into a loop over two QSize values. The second is 1920 by 1080 minus 40 for the task bar and 30 for the title bar. Every check then runs for each size. A SCOPED_TRACE printing width x height tells me which size failed, because the per-page messages only name page and mode. Each pass creates a fresh MainWindow, so state does not leak between sizes. The screenshot name has to be built from client.width() and client.height(). With the fixed name, the larger run would overwrite the small-screen images.

I add btnUpdate next to btnSend and give it the same wholeInView expectation with the same page and mode message. I keep it as an EXPECT so one miss does not hide the others. The test's name still says 1366x768, which is now a little narrow, but I leave it. A comment says the same must hold on a 1920 x 1080 screen. If the larger size fails, that points to a real layout fault to fix elsewhere, not to a reason to loosen the check.